The folder picker, the log-file picker and the general "open file" dialog currently come up as the platform's native dialogs. Their buttons and labels then do not match the Japanese interface of the rest of the application. All three pickers should appear in Japanese, consistent with the other dialogs, while behaving as they do now: directories only for the folder picker, and read-only with the given filters for the log file.

Today browseForFolder calls QFileDialog::getExistingDirectory with just a title and a start folder. chooseLogFile and the openFile service in DialogServices::standard build a QFileDialog and set the file mode, filters and directory, but leave the native-dialog choice to Qt. On platforms where Qt hands off to the system dialog, we lose Qt's own Japanese translation. We get whatever the system provides instead, so the captions no longer agree with our Japanese titles and the rest of the UI. Qt's widget-based dialog does carry Qt's translation, so I want DontUseNativeDialog everywhere we open one. A comment should say why, so nobody "fixes" it back.

For getExistingDirectory, passing options replaces the default argument, which is ShowDirsOnly. I have to pass ShowDirsOnly | DontUseNativeDialog, or the folder picker would start listing files. For the two dialog objects, setOption(DontUseNativeDialog, true) is enough, and the ReadOnly option on the log picker stays as it is. The folderWithSlash handling is unaffected. A test could check that the dialogs the services open are non-native QFileDialogs and that the folder picker still sets ShowDirsOnly. Otherwise the visible difference is only under a native platform theme.